When the strip in SentencePractice is shown or hidden, the stretch that should move between it and the picture lands on whatever grid row sits just above the strip. If the picture is not in that row, the layout gets the wrong proportions. The stretch should move between the strip's row and the picture's actual row.

Right now setStripVisible finds the strip's grid position and, when its row is above zero, sets row - 1 to stretch 4 (when visible and not m_soundOnly) and the strip's own row to 1, or both to 0 when hidden. That only works if the picture sits directly above the strip. Once another row comes between them, the wrong row gets the stretch and the picture keeps whatever stretch it had. I'd rather look up where m_player->display() actually is in the grid with indexOf and getItemPosition. Tweaking the offset would just break again the next time the rows move.

Edge cases: the display can be null, or not in this grid. Then pictureRow stays 0, which is what the old row > 0 check implied. Changing the guard to row > pictureRow keeps the picture above the strip and skips the case where they share row 0. It is probably worth checking whether the lookup clobbering column, rows and columns matters here. A test should put a widget row between the picture and the strip, toggle visibility, and check the stretch on the picture row is 4 or 0 as expected, the strip row is 1 or 0, and the row in between is left alone.